Codegen's memory-profile writer depends on the package library just to write a file. It also creates its output directory with a bare std::filesystem call, so a failure reports only the system's message, with no path or context. We want these file helpers to come from the support library, so codegen no longer reaches into packaging code, and we want directory failures reported with the same context chain as write failures.

Right now `store` calls `vyr_package::files::write_file` and turns the failure into a `PlanningError::memory_profile` through `error_chain_text`. Further down, `write` calls `std::filesystem::create_directories` with an `error_code` and passes only `error.message()` on. So the two failure paths in this file give differently shaped text. The directory one loses the path, and probably any other context the files helpers attach. On top of that, codegen including `vyr_package/files.hpp` is a layering problem, since the planner shouldn't need packaging.

The write helper is moving into `vyr_support::files` with the same signature, and a directory helper, `make_directory_path`, sits next to it and returns an `AnyError`. So I swap the includes to `vyr_support/files/write_file.hpp` and `directories.hpp`, point `store` at the new namespace, and replace the raw create with `make_directory_path`, using `error_chain_text` for its error just as `store` does. I could keep the `error_code` branch and only add the path by hand, but that would duplicate what the helper already formats. It would also leave this file out of step with the profile viewer and the e2e code, which are moving the same way. Other includes of `vyr_package/files.hpp` need to be found and moved too. A test should block directory creation, for example with a regular file where a parent directory should be, and check that the `memory_profile` error text names the path as well as the system reason.